The end-to-end panel test takes in more than it should. It includes an "unreadable selection" case, and its comment does not say what starting positions and movements it covers. Across the suite, end-to-end tests repeat checks that other tests already make, and this makes them slower and more brittle. The panel test should keep only what has to run through the real X server, and it should say plainly what that is.

Today the table in TheHighlightStartsWhereToldMovesAndWrapsAndReturnOpensItsRow runs each case against a fresh panel. One case starts from the selection "abc" and expects the first row, WeChat, to open. That is fallback parsing of the start position. It does not need a real server, so it is probably better covered (or may already be covered) at a lower level, and that needs a look before I drop it. The other cases start from a number, "top" or "bottom", then move with Alt+W, Alt+S or the arrows, and wrap across both ends. Those are the ones that prove keys reach the panel through X. The block comment says wrapping "also proves the top and bottom starts", which is vague. I am rewriting it to name the three kinds of start and the Alt chords and arrows. The Alt+S case is renamed "from the bottom" so it matches its start value.

This is part of a wider trim. In the other suites, the preferences unit tests stop duplicating what end-to-end tests prove, xterm launching moves into a helper, and the Firefox test keeps only what is specific to Firefox. Nothing else changes in the remaining cases: Return opens the highlighted row, and search text followed by Return opens the match.